The dead-shortcut scan needs to treat file URLs whose host is "localhost", in any letter case, as local paths. These links are equivalent to file URLs with no host. A link to an existing file must not be flagged, and a link to a missing file must still be reported.

The decision table in TestDeadShortcutScan already covers plain "file://$T/..." links. One is a link to a missing file that gets listed. Another is an https link that is not. No row checks a file URL that names "localhost" as its host. That form points at this machine, so it should resolve to the same file as the hostless form. If the scan treated the host as remote, or failed to strip it, a good link would either be skipped or be misreported as dead. I probably need to look at how the scanner builds a local path from the URL. The host comparison should ignore case.

I add rows for "localhost" and "LOCALHOST" pointing at files that exist, and expect them not to be listed. I add a "localhost" row for a missing file and expect it to be listed. One existing target has an encoded space. That exercises percent-decoding together with the host, so the fixture tree also needs a "here now.txt" file.